The in-private-network wrapper only gives a command a fresh network namespace with loopback up. Tests of LAN search need more than that: a namespace that also holds the test LAN, so that hosts started inside it can reach each other and be found by broadcast or multicast. Scripts, Python tests and CTest commands should be able to ask for this with a `--lan` option placed before the command. Without the option, behaviour stays as it is today.

Today main treats argv[1] as the command. It prints a usage message and returns kCannotEnter when none is given. Otherwise it calls testproc::EnterPrivateNetwork, reports any failure string and returns kCannotEnter, then execvp's argv[1] with argv+1, or returns 127 (kCannotRun) when that fails. The C++ tests probably set up the LAN in-process already through lan.h's MakeLan. The shell-level entry point has no way to do the same, so hosts started by `lan-host` have no network to sit on.

I will recognise `--lan` only as the first argument, which keeps parsing trivial and cannot clash with a command's own flags. A general option loop would be more than this needs. An index `first` records where the command starts, and the usage check becomes argc <= first, so `in-private-network --lan` alone is refused with the updated usage line. MakeLan runs only after entering the namespace succeeds. It reuses the same failure string, so either failure takes the existing kCannotEnter path and message, and `failure` can no longer be const. Both execvp and the "cannot run" message then use argv[first]. The header comment needs the new synopsis and a pointer to lan.h.

Tests should cover four cases: a command without `--lan` runs exactly as before, `--lan CMD` sees the LAN interfaces, `--lan` with no command exits kCannotEnter, and a missing command after `--lan` still exits 127. The build also has to link the lan code into this tool, which still needs a look.